When a command is sent again because its reply is in doubt, the meter may answer every copy. Today the next command can go out once the first answer arrives, while answers to earlier copies are still coming, so replies get mismatched. After a resent command is answered, the line should stay quiet for longer than its copies have been going out, up to the reply time-out.

Right now ReplyPace keeps only one send time, SentAt, and the resend path calls Sent again, which overwrites it. Once the answer comes in, nothing remembers when the first copy of the command went out. The settle that follows then waits only for the meter's usual quiet time. A late answer to an earlier copy can arrive after that and be taken as the reply to the next command. I still want the pace measured from the last copy, because that is the one the meter is most likely answering and Longest should not grow because of resends. So I keep a separate FirstSentAt. Sent sets both fields, the new SentAgain moves SentAt and sets FirstSentAt only when none is known, and Answered clears both.

SinceFirstCopy returns 0 when nothing is outstanding. Otherwise it clamps the elapsed time to between 0 and LongestQuietMilliseconds. The reply handler reads it before calling Answered and passes it to the settle, which has to wait longer than that. A test should cover these cases: 0 before anything is sent, time counted from the first copy after two resends, Longest measured from the last copy, 0 after the answer, a fresh start on the next Sent, and the cap when a large time is asked for.